The inch-to-millimetre converter box reads too loosely. "3.5mm" is taken as 3.5 inches and shows 88.9 mm. Texts like "M8", "Φ20" or "x5" show " 0". Numbers that run on, such as "1O" or "5–", are also accepted. Inch marks and inch words, including "英寸", should still be read. Units of another size or kind should be refused as a wrong unit. Text that does not begin with a complete number should be refused as not a number, so a user never gets a silently wrong result.

Today the converter's lenient reading takes the leading number and skips whatever follows. So "3.5mm" becomes 3.5 inches and " 88.9", and "20°" would read as 20. A text with a digit that does not start with the number comes out as " 0". That covers "M8", "Φ20" and "x5", and by the old behaviour also "1O" and "5–". The reading needs to know which unit the box expects. Then a trailing inch mark, "in" or "英寸" is still read past. Plain words with no unit meaning, like "12abc", are still read past too. A recognised unit of another size or kind, such as mm or °, is refused with the wrong-unit note. I would rather give the reader the box's unit than strip suffixes in the form, because other lenient boxes (millimetre boxes, the size entry with "8牙/寸") need the same rule with a different unit.

In this form's test data I rewrite the passing rows as the inch mark, "3.5 in", "79英寸" and "12abc", and keep the trailing blank. I add refusals: "3.5mm", "2.5 mm" and "20°" map to wrongUnit(). "M8", "Φ20", "x5", "1O" and "5–" map to number(). The tests should pin down that a refused text shows no value, only the note. The shared reading tests, the refusal tests and the size-entry tests need matching updates for the new fault.